Native Qt editors (line edits, combo boxes and the like) look inconsistent across platforms, and the colours from our style file do not apply to them reliably, because the platform's native style draws them its own way. We want one consistent look everywhere, with the style file's colours honoured.

RunQtMainLoop creates the QApplication, installs the main loop and session end hook, and then calls LoadStyleFromFile(StyleFile()). Nothing picks a QStyle, so Qt uses whatever the platform default is. Platform styles such as the Windows or macOS ones often ignore or only partly honour style sheet colour rules for native widgets, which is probably why the editors do not match the style file. Fusion is a cross-platform style that respects palette and style sheet colours while still drawing the controls itself.

I'll set Fusion through QStyleFactory::create("Fusion") before LoadStyleFromFile, so the sheet is applied on top of the chosen style rather than the style changing under it. That needs the QStyleFactory include. Writing full style sheet rules for every editor part would replace Fusion's drawing entirely and take far more upkeep. create can return null if the style is missing. Fusion ships with Qt, so I accept that risk, though it is worth a quick check. A test should confirm that QApplication::style() reports Fusion once startup is done and that the style file's colours show on an editor.